When the worker thread asks the user something during a run (an input box, a confirmation, a message), the dialog opened by the window does not paint under Wine. The user sees a blank or missing dialog and cannot answer. Questions from a run should show and behave like any other dialog the window opens.

Right now WinQuestions::OnWindowThread hands the window a pointer to the std::function through SendMessageW with kQuestionMessage. The window runs it inside Handle. So the dialog opens while the window is still dispatching a sent message, and Wine paints no dialog opened that way. I want the window to ask from its own message loop, which means posting. A posted message returns at once, though, so the worker has to block on its own. I'll bundle the ask callback with a manual-reset event into a small Question struct that lives on the worker's stack. Handle runs ask and then calls SetEvent. The worker waits on the event and closes it afterwards.

There are edge cases. If CreateEventW fails, or PostMessageW fails because the window is gone, the worker must not wait. It returns unanswered, as it did with SendMessageW. The wait ends only if the window takes every posted question before it is destroyed, and I should confirm that is really so. While I'm here, Finished should delete its Outcome when its post fails. The header comment needs rewording, and a dialog-opening question under test should still round-trip.